Tests that run a child process cannot tell how it ended when it did not exit normally: the result only says the exit status is -1. We need to know which signal killed a child, and tests need a way to signal a running child, so we can check how the flow tool behaves under file size limits and interruptions.

Right now `ChildResult` carries `exitStatus`, which stays -1 unless the child exited normally, plus `timedOut` and the captured output. A child killed by a signal looks the same as any other abnormal end. `Child` can send input and close it, but it cannot signal the process. I'll add `termSignal` to `ChildResult` and set it in `Child::wait` from `WTERMSIG` when `WIFSIGNALED` holds and the wait did not time out. That mirrors how `exitStatus` is filled. A timed-out child keeps 0 even though wait probably kills it itself, so a test's own kill is not read as the child's fault.

`sendSignal` calls `kill` only while `pid > 0` and the child is not reaped, so a recycled pid is never hit. The main program now ignores SIGXFSZ. A test should run it under a small file size limit and check that `termSignal` is 0 and the writer reports the error. A second test should signal a live child and check that `termSignal` matches the signal sent.